A document declaring an XML version such as 1.1 or 1.9 is accepted as well-formed and sent. libxml2 only warns about it and reads it as 1.0. Such documents should be rejected with the same Slovak message already used for other unsupported versions, e.g. 2.0.

Right now OnError ignores anything below XML_ERR_ERROR, since warnings like a relative namespace URI leave the document well-formed. For version="2.0", libxml2 raises XML_ERR_UNKNOWN_VERSION as an error, and Described maps it to "verzia XML v deklarácii <?xml …?> nie je 1.0". For any other 1.x, though, libxml2 raises only the warning XML_WAR_UNKNOWN_VERSION and carries on as 1.0. Because it is a warning it gets dropped, so we accept a document that claims a version we never actually parsed as declared.

I'll keep filtering warnings but make this one code an exception, so it is recorded as the finding. Raising the threshold is the wrong fix, because it would turn harmless namespace warnings into rejections. In Described I'll let XML_WAR_UNKNOWN_VERSION share the case with XML_ERR_UNKNOWN_VERSION, so the user sees one message for both. Tests should cover 1.1 and 1.9 and expect that message at line 1, column 0, just like the existing 2.0 case.